The dictation, flash-card and speaking windows each carry their own copy of the code that builds their labels and buttons. The copies have already drifted apart in small ways. I want one common way of making these widgets, so every game window gets the same alignment, wrapping, accessibility and Enter-key behaviour.

Each of those windows has a private makeLabel and makeButton in an anonymous namespace. They are nearly identical: a centred, word-wrapped label with no text interaction and plain text, and a button with autoDefault and default switched off. They still differ. Dictation's buttons have a minimum height of 34 and its label takes a text format parameter, while the others use 36 and fixed plain text. Some copies take the name as a const char*, others as a QString. This is copy-paste drift, and the next window would add a fourth copy.

I'll put shared builders next to WindowTitle in the common file. They take the text format and minimum height as parameters rather than hardcoding one window's values. Dictation then passes its own height through a named constant, with a short note on why its buttons are lower. The flash-card and speaking callers pass only three or four arguments, so the declaration probably needs defaults: plain text, and 36 as their old height. I still need to check that the header says so.

Most names now arrive as const char* and convert to QString, which needs a look if ASCII casts are disabled. The old comments explained the plain-text choice (phrases come from outside subject files) and the Enter-key reasons. Those comments should survive somewhere. Flash cards is left with an empty anonymous namespace that I could drop.

Tests should pin down, per window, the object and accessible names, PlainText format, autoDefault off, and the minimum heights: 34 in dictation and the default elsewhere.